When the launcher starts a server program that dies at once, the operator only reads that it ended right after starting, with no exit code or signal. Two launchers started together can each start the same program, so it runs twice. A web service start that times out is left half-running. A window close during a long start is held back until every remaining server has been started. A light server that closes the connection without answering has no message of its own. The launcher should say how a program ended, start each program once, clean up a failed service start, and stop starting further servers once the window is closing.

Today `startedProgram` hands the start to `platform::startDetached` and keeps only the pid. After a fixed pause, `runsAfterStart` checks whether the program runs and, if not, writes a bare "завершилась сразу после запуска." Nothing here keeps the exit status. `serviceStartFailure` already has the code and signal wording for the web service, but only for that one case. I want one helper, `howItEnded`, with a server form ("завершился", "прерван") and a program form. Both service failures and program failures will use it.

To get the exit status, I give `DetachedStart` an `onEnd` callback. The thread that reaps the child calls it, and it writes a `ProgramEnd` into a mutex-guarded slot stored in `ends_` under the pid. It also records how long the program ran, taken while the zombie still holds its start time. There is a race: the check can run after the process has ended but before the reaper has written the slot. For that case `programEnd` peeks with `waitid(..., WNOWAIT)`, which leaves the zombie for the reaper. If /proc/<pid>/stat shows PF_EXITING in its flags, the process will be a zombie in a moment, so that one wait blocks. Otherwise it uses WNOHANG, and a process that still runs does not hang the GUI. Parsing stat has to start after the last ')', because the process name can hold spaces and brackets. If this falls through, I read the slot again. When nothing is known, the wording drops to a plain "завершилась".

For the double start, I wrap the check and the start of each own program in a `platform::StartLock` on its program file. Under the lock I look again with `ownProgramRunning` / `processRunning`. If another launcher has already started the program, the call returns true and starts nothing. The header comment should say this. The old `States::exportStarted` flag only covered starts made by a refresh. I replace it with a `Config::exportStarted(pid)` callback, called right after the process starts and before the pause and check. The window then watches the process's end whichever path started it.

For closes, the waits ran `QEventLoop::ExcludeUserInputEvents`, which also held back the close. I let the loop serve everything. The window already disables its rows and buttons during each action, so clicks and keys only reach disabled widgets and are dropped. The window's side, `Busy` with an acting flag and `closeEvent`, changes with this, and its state labels need a white-on-disabled style to stay readable. `checkState` takes a `halted` predicate and checks it before each start, so after a close nothing more is started. I chose this over a flag inside the control because only the window knows it is closing. The `EventLoopWaits` wrapper goes away. Instead `Service` gets `setPause` for its polls, and `httpRunning` only queries the service, so it uses `config_.services` directly.

When the web service start is given up on, I call `stopService` so nothing of it stays running, and the messages now say the start was "прерван". The light server's stop gets a `kClosed` case: the server closed the connection without answering CloseApplication. The export log messages move to the masculine pronoun ("Его журнала", "его журнала"), since they now sit after wording about the server.

Tests should check several things. A program that exits with a code, or dies by a signal, right after starting should be reported with that code or signal name. A second start while the program already runs should start nothing. A timed-out service start should leave the service stopped. `halted` returning true should stop the later starts. A server that closes without answering should get the new message. The state labels should keep white pixels while disabled.